The test sources and a shared colour header are laid out inconsistently. Some loops keep their body on the same line as the `for`, some short helpers are squeezed onto one line, trailing comments are padded by hand to different columns, and a few long table entries run past the line limit. Editors that apply the project's formatter keep reflowing these lines, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The CSS block rendering tests, and their neighbours for blur, shadows, outlines and drawing aids, often write a single-statement loop as one line. One example is `for (int row = 0; row < 5; ++row) EXPECT_EQ(...) << row;`. Nested loops do the same with the inner body, as in the coverage-counting loop in `MixedTextLinesOnATransparentBoxKeepTheCoverageLinesAlpha`. The `cases[]` table in `GradientStopEdgeCases` puts name, fill settings, length and expected rows on one or two long lines. The colour header defines `AlphaComponent`, `RedComponent`, `GreenComponent`, `BlueComponent` and `SetAlpha` as one-line constexpr functions. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a file on save rewrites these lines along with their own edit.

The fix is to bring each file into the formatter's layout. Every loop body goes on its own indented line. Each one-line function becomes a braced body on separate lines. Hand-padded trailing comments are normalised, and the long initialisers are split. The changes are whitespace only. Token order and content stay exactly the same, so the compiled tests and the header's constexpr functions behave as before.

I considered adding braces around the single-statement loop bodies while I'm at it, since the layout almost invites it. I'm not doing that. It changes the token stream, bloats short tests, and is a style decision beyond what the formatter enforces. Moving the body to the next line is the smallest edit that stops the churn.

The braced initialisers need some care. In `cases[]`, an entry that fits within the column limit stays on one line, as "out of order" does. Entries that don't fit are split with one field per line: name, `TFillSettings`, length, then the expected row/colour pairs. That applies to "sharp step", "sub-pixel step" and "missing colour". The inner brace lists stay intact. Trailing comments come out two ways. In the shadow test, the outline test and the hatch swatch test, the extra padding collapses to a single space before `//`. In the blur test, consecutive comments are aligned to a shared column, with one space after the longest statement. I check that I don't accidentally merge or reword any comment text. Several comments carry the reasoning behind expected pixel values, such as "past the shadow (10 + 20 + 4)" and "from (-8, 0): reaches (-1, 7)".

Other files probably have the same one-line loops and compact helpers. I'll run the formatter over the whole tree rather than fix things by hand, so nothing is missed and nothing is formatted differently from what the tool would do. That covers the blur kernel tests, the shadow and outline tests, the drawing-aids tests and the colour header along with the render tests. After that I'll look for any file the formatter still wants to change.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing expectation, such as the gradient stop colours and shadow pixel positions, passes unchanged. Running the formatter again afterwards should then report no differences, which confirms the files are stable under it.